The scrambling, read-only-file and similar helpers are loose free functions in the global namespace, with names such as ScrambleText, UnscrambleText, IsReadOnlyFile and ReadOnlyRefusal. A call site gives no sign of which module owns a helper, and names that repeat their module, like IsReadOnlyFile beside ReadOnlyRefusal or a shift constant with "Scramble" in its name, are getting awkward as the code grows. I want each group of helpers scoped under the module it belongs to, with every caller and test using the scoped names. Behaviour, stored values and messages must not change.

Today the shell tests call ScrambleText and UnscrambleText directly. They use them to build the stored settings key from "Settings/" plus the scrambled word "Duration", to seed and compare stored dates, and to decode the value the first-run check writes. They also call IsReadOnlyFile and ReadOnlyRefusal unqualified. The fake desktop, the real file dialog's accept override, the preview and main-window tests, and the reading-file code all reach the same global names. Nothing is broken. The problem is that the helpers have no home: a reader cannot tell from a call where ScrambleText lives, and the names carry their module as a prefix or suffix to stay unique.

I want to put each family in a namespace: scrambling under Scrambler, the read-only check and its message under ReadOnlyFile, and likewise for the RTF check, native path conversion and engine text. Once a namespace carries the module, the redundant words can come off the names. IsReadOnlyFile becomes ReadOnlyFile::IsReadOnly, ReadOnlyRefusal becomes ReadOnlyFile::Refusal, and kScrambleShift becomes Scrambler::kShift. I keep ScrambleText and UnscrambleText as they are inside Scrambler so their call sites stay recognisable. I prefer namespaces to classes with static members because these are stateless functions and a class would add nothing but ceremony. In this test file I write the qualified names out in full rather than adding a using-directive. The tests should read like the production callers, and a using-directive would bring the old ambiguity back.

Some edge cases need care. kStoredKey sits at namespace scope inside the test's anonymous namespace and is computed during static initialisation. The qualified call must still resolve there, and it does, because only the name changes and the function stays the same. Several assertions grow past the line limit once "Scrambler::" is added, so I let the formatter wrap them: the QCOMPARE on the unchanged stored value, the first-run decode, and the lambda assignment to storedBeforeOpening. I must not alter any literal in these tests, so "2026-12-12", "2026-11-01" and "12/01/2026" stay as they are. The first of those is what ties the fake desktop's currentDate to the expected stored text.

The rename reaches well beyond this file. The fake desktop's save-dialog path has to switch to ReadOnlyFile::IsReadOnly and ReadOnlyFile::Refusal, and so does the real dialog's accept. The preview tests decode saved birth details with the scrambler, and the main-window test seeds the reminder key. The code-page checks that use FUZZ_CHECK probably depend on both the shift constant and the two functions. The reading-file module also moves into its own namespace, and its names shorten accordingly. I still need to search for any remaining unqualified uses so that nothing quietly picks up a stale declaration.

For the shell tests I change no behaviour, so the existing cases are the check. updateReminder and its first-run, yes-then-open and unreadable-value variants must still see exactly the same scrambled key and values. readOnlyFiles must still match the expected read-only flag for each permission set. saveDialogRefusesReadOnlyFile must still receive the refusal text for the kept path as its only message. If these pass unchanged apart from the qualified names, the move has preserved both the stored format and the user-facing text.

I also want the whole project to build with the old global names gone, not just deprecated. That way any caller I missed fails to compile instead of lingering.